The explosion animation doesn't read as one fireball. Across its seven frames the ragged outline reshuffles from frame to frame instead of keeping one shape. The colour progression from flash to fire to smoke is also hard to steer, because growth, cooling and break-up all follow one smooth curve over time. I want each frame to be tunable on its own: a white flash that swells into yellow and orange, darkens through red, then breaks up into smoke with a sense of light direction. Small and large blasts should still look like the same explosion.

Today Blast turns the frame index into t = f/6. From t it derives the radius (0.38 + 0.58·sqrt(t) of the half-size), a global cooling term (−t·1.05 in heat) and the start of smoke holes (only once t > 0.45). The outline wobble comes from TileNoise sampled by angle, with t·4 as its second coordinate. That means the silhouette is a different noise slice in every frame, so the fireball's edge jitters rather than growing. Every property is tied to the same t, so I can't make frame 2 hotter or frame 4 holier without disturbing the others.

I'm replacing the curves with three small per-frame tables: radius, base heat and hole threshold. They give direct control over each of the seven frames, which matters more here than a tidy formula. Seven frames is a tiny table, and tuning numbers is how pixel art gets adjusted anyway. The cost is that f must stay in 0..6. The arrays are indexed directly, so any caller passing something else would read out of bounds. The existing comment already documents that range, and the callers probably deserve a quick look.

For the outline I'm dropping the angle-and-time noise. Instead I sample Fbm in a fixed coordinate space, u and v running from 0 to 32 across the image relative to the centre, with no frame term. The wobble is then identical in every frame and the shape simply scales up. Because the coordinates are normalised by c, every size sees the same pattern. The interior noise n uses the same u, v but drifts v by f·1.5, so the fire churns while the silhouette holds. Distance becomes a normalised d, where 1 is the wobbled edge, which simplifies both the heat and the hole tests. Holes still begin at frame 3, now with a small d·0.12 bias so the rim frays first.

The palette ladder gains a step: kRed[2] sits between kFire[1] and kRed[1], so the darkening to red is less abrupt. The thresholds move to fit the new heat range, with white only above 1.05. Smoke is now toned by noise plus a diagonal gradient from (dx + dy)/size, giving it a consistent lit side. With the wobble factor up to roughly 1.1, the late radii can push the blob past the image edge, and the x and y loops will cut it off there. That's the same situation as before, but worth checking visually.

A test should pin down a few things. Output must be deterministic for a given size and frame. Frame 0's centre pixel should be kWhite, and frames 0–2 should have no transparent pixels inside the outline. Frame 6 should have holes, and its visible colours should be mostly smoke. The set of pixels occupied in an earlier frame should largely stay inside the later, larger frames. Finally, two sizes should give visually matching frames when scaled.